The reports test for cancelling relies on a fixed 50 ms pause and then deletes the pending dialog waits. That makes it timing-dependent, and it never proves that no file dialog or preview appeared. A dialog some test waited for but never got also goes unnoticed. I want these tests to fail deterministically in both cases, without sleeping.

Right now cancelProducesNothing arms waits for a file dialog and for a preview, calls reports::present, sleeps 50 ms with qWait, deletes both waits and checks that nothing was produced. The sleep does nothing useful. present() returns only once the user is done with whatever it showed, and any file dialog or preview it opened would have come up modally before it returned. So after the call I can assert directly: nothing produced, and no visible top-level widget is a QFileDialog or a PreviewWindow. The failure message names the class. Only then do I delete the two waits, because they are not part of this path.

For the general case I hold a testsupport::ModalWaits in an optional member. I emplace it in a new init() and reset it in cleanup(). The other test classes are moving to the same pattern. Resetting it fails the running test for any dialog that was expected and never showed. The test must still pass with m_messages empty. It should also fail if a dialog is left waiting at cleanup.